In the team points window, the three fields for the entry being typed (its comment, the points kept by hand, and the points the program will add) are loose members next to the others. Their grouping should be plain to readers. Behaviour must stay the same.

Today the TeamPointsWindow header holds m_commentText, m_manualText and m_calculatedText as three separate QLineEdit pointers. They sit between the entry list and the total label. Nothing marks them as one unit. Yet the code treats them as one: listEntries clears all three, offerPendingPoints reads manual and calculated together, and addEntry passes all three to addTeamEntry. I want that visible in the header. I'll put them in a small nested struct held as one member, m_typed, with comment, manual and calculated fields, and a short comment on what the entry is. I could just add a comment above the three pointers, but that groups them only loosely. A struct makes each call site read as part of the typed entry.

Each use in the source file has to follow. The constructor setup needs updating, including setMaxLength, keepTextSafe and the grid placement. So do listEntries, offerPendingPoints, addEntry and startCommentWithDate. The object names ("Text1", "ManualText", "Calculatedtext") and tooltips stay as they are, so anything that finds widgets by name still works. No test should change. The existing window behaviour is what pins this down: clearing, pending-points prompts and the date-prefixed comment.